The master form carries its own copies of two pieces of logic that other forms need as well. One is closing: it closes the MDI frame when it sits in one, and otherwise closes itself. The other is the serial lookup, which hands back a ready-made code together with the free serial. I want every form to close the same way. I also want the code for a record worked out in one place from its kind and serial, so the saved code always matches the serial.

Today `claimSerial` passes the database, file, table, serial and code fields, the code kind and the typed serial to `ClaimSerial`. It gets back a `SerialClaim` and copies its `serial` and `code` into the serial and code boxes. `cmdClose_Click` casts `parentWidget()` to `QMdiSubWindow`. If the cast works it closes that frame, and if not it closes the form. The frame check has to stay: closing only the inner widget would leave an empty MDI frame behind. Keeping the check inline means every other form with a Close button repeats it. So I move it into a shared helper in masters/ownwindow.h, call it here, and drop the `QMdiSubWindow` include from this file.

For the serial, the code is a pure function of the code kind and the serial. I have the lookup return only the free serial (`FreeSerial`, a `qint64`) and build the code with `RecordCode(m_setup.codeKind, serial)`. That way the code box and the stored code come from one formatter, not from whatever the lookup chooses to bundle. Any other callers of the old claim call still need a look and an update. Tests should check that a save stores serial 1 and the code expected for serial 1 on each form kind. They should also check that Close shuts the surrounding frame when the form is hosted in one.